Each screen (login, user registration, environment settings, operation history) hand-writes its own switch for Escape, the F-keys and F12 help. The copies have drifted in shape, which makes them hard to read side by side and easy to get subtly wrong. Every screen should state its key-to-action table in one uniform way, with exactly the same behaviour it has today. That includes the registration screen's rule that F2, F3 and F4 do nothing while their button is disabled, but are still consumed. The login test should also stop repeating the shared "close the screen if still open" test scaffolding.

In the user registration dialog, PreTranslateMessage switches on message.key. Escape calls OnCancel and F12 calls OnHelp. F2, F3 and F4 go through runIfEnabled, which clicks IDC_SAVE, IDC_NEW or IDC_DELETE only when that control exists and is enabled, but always returns true, so the key never reaches ui::Dialog. Enter on one of the buttons or on IDCANCEL clicks it. Every other key, including Enter elsewhere, falls to the base class. The login, environment settings and operation history dialogs repeat the same pattern with different keys.

I'll put a small shared helper in the app layer that takes the message and a list of key/action pairs. It runs the matching action and reports whether it handled the key. Each screen then reads as a table. I'm keeping this in the app layer rather than adding a virtual key table to ui::Dialog, so the UI layer stays untouched. For the registration screen, runIfEnabled no longer needs a return value. Consuming a disabled F-key depends on the helper returning true whenever the key matches, whatever the action did, so I'll keep that contract explicit in the helper. I also need to check whether the helper looks at modifiers. The old switch looked only at message.key, and I want that to stay the same. The Enter case becomes a switch on focusId when the key is Enter and 0 otherwise. That only works if none of IDC_SAVE, IDC_NEW, IDC_DELETE, IDC_HELP or ui::IDCANCEL is 0, which I still need to confirm.

For tests, the fixture's RunScreen gains an overload that takes an existing dialog. That lets the login test read m_bCancelled after the run instead of copying the close-or-fail logic. Tests should pin down three things. F2, F3 and F4 on a disabled button do nothing and do not fall through. Enter on each listed button clicks it. Escape and F12 still work on every converted screen.